The setups window only lets me load, launch or delete a saved setup. If I want a setup under a different name, or a copy to tweak, I have to load it, save it under a new name, and then delete the old one. The list also shows bare names, so I can't tell which game a setup is for without loading it, and it is cramped once the names get long. I want to rename or duplicate a setup directly from the list. Each entry should show which game it belongs to, and the list should be roomier.

SetupsView today builds a list of setups and a column of buttons beside it: load_, launch_ and delete_, then a stretch. Below sit the name field with save_, the game label and exit_. Every button is auto-default and load_ is the default. The tab order runs list, load, launch, delete, name, save, exit. A double click on the list clicks launch_. Each button is bound to a member of SetupsForm. The list is sized at fieldWidth(list_, 32) wide and twelve lines high, and its rows show only the setup name.

Adding rename and duplicate is mostly plumbing in this view. I need two new QPushButtons constructed alongside the others and bound to form_.RenameSetupButton and form_.DuplicateSetupButton. That means the form needs those buttons and the logic behind them, so SetupsForm is where the real work lives and still needs a look. I place the new buttons between launch_ and delete_ in the button column, keeping the destructive action last. They also go into the same spot in the auto-default loop and in chainTabOrder, so Enter and keyboard navigation treat them like their neighbours. The default button stays load_, because Enter on the list should still load.

For the game under each name, I'd rather not encode it into the list strings. Rename, delete and load all key off the setup name, and mixing display text into it would break them. Instead I include views/summary_delegate.h and call showSummaries(list_, ...) with a callback that asks form_.summaryOf(setup) for the second line. The model stays plain names, and the delegate draws the summary under each one. I call it in connectObservers, after the list's binding, so the model it decorates is probably in place by then. That ordering is worth checking. Two-line rows need more room, so the minimum size grows to 48 characters wide and sixteen lines tall.

Tests should pin down that renaming changes the entry in place and keeps its content. Duplicating should produce a new entry that leaves the original untouched. Both buttons should be disabled with no selection, and a name clash on rename or duplicate should be refused or resolved. summaryOf should return the right game for a setup and behave sensibly for a setup whose game is unknown. In the view, the tab order should include the two new buttons.